The monitor window gets slower the longer it runs. The main window looks up each panel field by searching the whole widget tree for its object name, one search per field. The evaluation tick reads all 800 value fields this way, and every poll step does it again for a column of 100. The alarm button's style sheet is reapplied on every pass even when nothing has changed, and the check for an unplugged serial port scans every port on the system. Polling and alarm display should stay responsive without any change to what the panels show.

Right now every access to a panel field in the main window goes through findChild<QLineEdit *>(PanelColumn::fieldName(prefix, device)). That covers loading and saving device settings, showOpenAlarms, DeviceEvaluation::readPanels (which takes a QObject root) and PanelUpdate::updateColumn (which takes the same root). Each findChild walks the widget tree below the window and compares names. So one evaluationTick costs 800 tree walks over a tree that holds thousands of line edits, and finishPollStep adds another 100. That quadratic cost is the sluggishness.

The fields never change after setupUi, so the lookup can be done once. I want a small object that is built from a root after the form is set up and answers field(prefix, device) directly. It will be constructed as new PanelFields(this) right after ui->setupUi(this) and deleted in the destructor before ui. readPanels and updateColumn then take a const reference to it instead of a QObject root. I thought about a cache inside MainWindow only, but the free functions in DeviceEvaluation and PanelUpdate need the same lookup and the tests call updateColumn on their own root. A separate type that can be built on any root serves both, and tests can pass PanelFields(root.data()) as a temporary. How it indexes internally still needs care: it has to map exactly the names PanelColumn::fieldName produces, so a correction field never answers for a value field with a similar name.

Callers still have to handle a missing field. field() can return null, and every call site already checks currentLineEdit or edit before use, so that behaviour stays the same. currentLineEdit still receives each field as it is used. The index has to be built after setupUi, or it would be empty. Deleting it before ui keeps it from outliving the widgets it points at.

Two smaller costs sit on the same path. showOpenAlarms calls setStyleSheet on alarm_record every time. That re-polishes the widget even when the text is the same "color: red;" or empty string as before. I will compute the wanted style and compare it with styleSheet() first. In ConcentratorLink::portVanished, QSerialPortInfo(*port).systemLocation() enumerates every serial device on the system just to find one path. I will build the path from portName() instead, taking it as-is when it starts with '/' and otherwise putting /dev/ in front, then check that it exists. One difference from today: the old code returned false when the location was empty, and the new code has no such guard. An empty name becomes "/dev/", which exists, so it should still report not vanished. I should confirm that holds.

Beyond these, the headers change. DeviceEvaluation and PanelUpdate forward-declare PanelFields instead of QObject, and their comments drop "under root". MainWindow gets the pointer member and the forward declaration. Any other callers of readPanels or updateColumn still need a look.

For tests, the existing PanelUpdate cases should keep passing unchanged apart from wrapping the root: voltage for devices 101 to 200, status offline text, the correction field never written, and the loaded correction rather than the on-panel one deciding temperature. I would also pin down that field() returns the same widget findChild finds for each prefix at devices 1 and 200, returns null for an out-of-range device, and that a readPanels run over a built root gives the same readings as before.